Shuffling the play list leaves the last entry fixed in place, so the final song never moves. Only the entry that is playing now should stay where it is; every other entry, the last one included, should be free to move.

At present the bar test for the "shufflePlay" item pins two things: with a 12-entry list at position 5, the entry at index 5 and the entry at index 12 both keep their places. Keeping the current entry is deliberate, because the playing song has to stay under the list position. Keeping the last one has no such reason, and it means the shuffle never touches it. My guess is that the shuffle's range stops one short of the end, but I still need to read the shuffle code to confirm that.

I will make the shuffle cover the whole list and still hold only the current position fixed. The test gets a name that no longer promises to keep the last entry, and its assertion on index 12 goes. I cannot assert that the last entry moves, since a random order may leave it in place. The test still checks that the end timer is paused during the shuffle and enabled again afterwards, that the list changes, that index 5 holds the same entry, and that a second shuffle changes the order again.